A preferences file can hold more lines than a 16-bit count can number, and lines after the twentieth belong to the person even though the program ignores them. Such a file should load without any message and be saved back whole, byte for byte.

The term lists and the birthdays file used to keep their line counts in 16 bits. Past that limit the readers reported "Error Number: 6" (Overflow), and the term lists refused to write the file at all. Those counts and rows are now being widened to match the lists, so every line is read, listed and kept. The preferences reader probably has the same narrow `PrefLineCount`. If so, a long file either trips an overflow report in `GetUserPreferences` or loses its trailing lines when `SaveUserPreferences` runs. Refusing to save would protect the file but leave the person's settings unsaved. Widening the count, and anything that indexes the kept lines, is more consistent with the other stores, and it means nothing is cut off.

The test should build a file from the usual twenty lines padded to forty thousand with distinct filler lines. It should then check three things. Loading must show no dialog. `PrefLineCount` must be exactly 40000. A save must reproduce the original bytes exactly, line endings included. I still need to look for any other 16-bit loop or array bound on the preference lines, in both the reader and the writer.